When the test that kills the program partway through making its lock times out because the kill never happens, it aborts and leaves the tracer and the traced program running. Those stray processes can keep the lock or the database busy and make later tests fail in confusing ways. A timeout should clean them up and report plainly that the program was never killed.

Today KilledWhileMakingTheLock starts VEXMORA_BIN under strace with a filter from kill_at_first, then calls ASSERT_TRUE on waitForFinished(kWaitMs). If the filter never matches, the assertion returns from the test with the process still alive, and nothing stops it. Simply calling stop(tracer, SIGKILL) on the QProcess is not enough. Strace that dies from SIGKILL does not take its tracee down with it, so the program keeps running. The traced program has to be killed first, and then the tracer.

I plan to read the tracer's direct children from /proc/<pid>/task/<pid>/children, SIGKILL each positive pid, and then call stop on the tracer. This only reaches children of strace's main thread. That should cover the program it forked, and probably nothing deeper is needed, because killing the program ends its own run. The timeout branch should then FAIL with "the program was never killed". That is clearer than the bare assertion and keeps it apart from the exit-status check that follows. A test should pin down that after a timeout no process from the run stays alive to hold the lock.